The CLI calc command and the Qt main form both set up three raster canvases by hand: scheme 2D, 3D view and summary. Each keeps its own non-owning pointers or references beside the SchemePictures that owns them, and gathers the three images again when results are stored. The two copies of this setup can drift apart. One shared way to own the pictures and hand back their images is wanted, with no change in output.

Today RunCalcCommand builds three RasterCanvas objects with make_unique and takes const references to each before moving them into SchemePictures. It then calls SetImageSizes with the request's sizes and later passes the three Image() results in a braced list to StoreResults. The form does the same job differently. A NewCanvas helper stashes raw RasterCanvas pointers (scheme2D_, view3D_, summary_) while the SchemePictures member is initialised, and those pointers feed AddSchemeView and StoreResults. The trouble is duplication, plus raw aliases into objects that SchemePictures owns. A helper function alone would still leave each caller holding the aliases.

I plan one small owning type in output, RasterPictures. It holds the SchemePictures and keeps typed access to its canvases. It exposes Pictures() for SchemePainter and SetImageSizes, Scheme2D() and View3D() for the views, and Images() for StoreResults. Its constructor takes the three sizes, which suits the CLI. The form still calls SetImageSizes on every Calculate, because widget sizes change. So the type also needs a default constructor and has to expose a mutable SchemePictures. The form's const Pictures() accessor then forwards to a const overload. With the pointers gone, the <memory> and raster_canvas includes can leave the CLI file. A test should check that Images() returns the images in scheme, view, summary order with the sizes asked for, so the stored files stay identical.